The lens-correction kernels (distortion, chromatic aberration, vignette, defringe, stage selection) are scattered. They sit among the generic mask kernels, their driver lives under Retouch, and their tests sit in mask/kernel test files. The lens code should live together as its own area, with its tests beside it, so it can be found and changed without touching unrelated mask code.

Right now this kernels test file includes LensCorrectionStages.h and holds the OnlyTheAskedStagesRun test. That test checks a few things. Default corrections, or a mix of non-finite ones and a vignette of -1, give a neutral stage set. Setting distortion and purple defringe turns on only those stages. An empty extent is neutral. The test is about lens stage selection, not masks or range selectivity, so it sits with the wrong neighbours. The lens headers are moving out of Engine/Kernels into Engine/Lens, and LensCorrectionsEngine becomes LensCorrectionNode there. The lens test file that already holds the LensWarp tests is the natural home for this one.

I'm moving the test unchanged rather than rewriting it. It already pins down the edge cases I care about: NaN distortion, infinite CA, negative vignette, negative-infinite green defringe, and a zero-size extent. With the test gone here, the include of LensCorrectionStages.h is dead and must go too. Otherwise this file breaks once that header leaves Kernels. The vector-invariance tests for Defringe and LensStages, with their rgbaOut helper and lens includes, also leave the kernel invariance file. I'll want to check that they get an equivalent home. After the move, the destination file's includes must point at Engine/Lens paths, and the remaining tests here should still build with only the mask-related headers.